Some source files don't match the project's formatting style. In the pcapng writer, one call in the packet-block code is wrapped across two lines even though it fits on one. Other files have misaligned comments and long lines. Bring these lines in line with the formatter's output so formatting checks pass and future diffs stay clean.

In writePcapng, the enhanced packet block body is built with a series of putHost<uint32_t> calls: the two timestamp halves, the captured length from packet.size(), and then the original length computed as kIpHeader + kUdpHeader + m.bytes.size(). That last call is split across two lines for no reason, because the whole expression fits within the column limit. I'm joining it onto one line so it matches what the formatter produces. The cast, the arithmetic and the order of fields in the block all stay exactly the same, so the bytes written to the file don't change.

The same cleanup touches other files. It aligns trailing comments in CaptureEndpoints and in a monitor window test, and it rewraps over-long lines in those tests. None of this changes behaviour. No new test is needed. The existing pcapng and monitor window tests should still pass unchanged, which confirms the edit is whitespace-only.